Saving a lesson from the third module's window loses whether the sum and the components are shown or hidden. When the lesson is opened again, these go back to their defaults. A lesson should bring them back as they were saved, so a teacher's set-up comes back whole.

Today frmOnes3 has two toggles, VeureSuma and VeureComponents. Each is flipped through its own button handler, cmdMostraSuma_Click and cmdOcultaComponents_Click, and the handler also updates the button caption. A lesson keeps controls by kind (boxes, options, lists, scroll bars, menu marks). These two flags sit behind plain buttons, so nothing keeps them. The base window now offers keepInLesson and takeFromLesson for this kind of state, so I override both here. Saving stores each flag as a bool under its own name in lesson.controls.

For restoring, I could assign the flags directly, but then the captions and the picture would not follow. So I go through the click handlers, the same path a user's click takes. Each button is a toggle, so I press it only when the saved value differs from the current one. I skip a key that is missing or not a bool, which covers older lessons. A test should save with non-default visibility, reopen, and check that the flags and the button captions come back.